While the renderer server receives a scene, it saves the bytes to the scene file with blocking writes on the same thread that serves every connection. A slow disk therefore holds up all clients. Saving should overlap with receiving, and memory use per connection should stay bounded. A client must get its "ok" only once the file is complete under its final name. A connection that breaks off mid-scene must leave no file behind. This should hold even when data messages have odd sizes, arrive together with the client line, or cut binary values apart.

Today `serve` receives every connection into the shared `state_->buffer`. For each slice of scene body that is parsed, it calls `fwrite` into `c.save`. If a write fails, it logs "cannot save to", closes the file and unlinks it. All of this runs on the `run()` thread, so one connection's disk latency delays every other connection's turn.

I want a writer thread for each saving connection, owned by a `SceneSaver`. Such a connection receives directly into a buffer taken from the saver. Scene ranges inside that buffer get marked with `save`, and `handOver` passes the buffer to the writer as it is. This avoids the extra copy that a simple queue of byte strings would need. Only `kSaveBuffers` buffers exist per connection, so a fast client waits for the disk in `take()` instead of growing memory. The connection then needs a `saver` and the `receiving` buffer in place of the `FILE*` and path. `handOver` has to run both on `EAGAIN` and at the end of each receive. Once `handleLine` reaches the scene's end or a failure, the connection is closed and `buffer` may be gone, so the loop must stop there. `finish` must join the writer and report its first error, and only after that can the answer go out. `discard` unlinks the file.

The awkward cases are these. Body bytes can arrive in the same read as the "client" line. A message boundary can split a binary array, which leaves several marked ranges in one buffer; adjacent ranges are merged. A scene can break off mid-array while buffers are still queued, and an abandoned saver must not write them.

The test should send the whole stream at once, with data messages of 1, 7, 3001 and 65536 bytes and then the rest of a `gridScene(80, 60, true)`. It should expect "ok 1" followed by the scene size, and check that the saved file equals the scene byte for byte. It should then send a second scene that is cut 1000 bytes past the "\x01\x02\x03" marker, so that the cut falls inside a binary array, and close the socket. It should wait for "scene discarded (" followed by that offset, stop the server, and expect "in the middle of a scene" in the log with the saved list unchanged.